Several of the sample-image generators carry their own copy of the same hash-based value-noise code, and some also duplicate a small "write bytes to a file" helper. The copies have already drifted slightly in form. I want one shared implementation that every generator uses, so noise-driven samples stay consistent and future fixes only need making once. Generated output must not change.

This file defines its own Hash and Noise in its anonymous namespace, next to Mix and Fractal. Noise here takes the cell size as a double. The JPEG sample generator has an almost identical pair, but its Noise takes an int cell. The arithmetic is the same: the same multipliers and mixing in Hash, smoothstep interpolation, and the low 16 bits scaled into [0, 1). So the two copies can become one shared function that both files include. The shared Noise should take a double cell. That keeps this file's callers unchanged, and int callers in the JPEG file convert implicitly to the same value. Fractal stays local because its signature differs between the files, and so does Mix. Since the local copies lived in anonymous namespaces, the shared versions need to be declared once in the header and defined once, or defined inline, so there are no duplicate-symbol or ambiguity problems. No leftover local Noise may remain to clash with the shared one.

The same cleanup applies to the separate byte-writing helpers in the bitmap, metafile and JPEG generators. They move to a common file-writing routine, but that does not touch this file. The key test is byte-for-byte identical output: regenerate every sample before and after and compare, with special attention to the noise-textured images from both generators.